The stop-latency test checks that no pair is tried after a stop, but it only covers the linear, modified linear and breadth-first strategies. Now that a smallest-first search strategy exists, it needs the same guarantee checked, so a stop request is honoured at once in every strategy.

Today the test NoPairIsTriedAfterTheStopInAnyStrategy loops over SearchStrategy::Linear, ModifiedLinear and BreadthFirst. For each, it crosses them with no extra option, Filtration and SupportSet, and uses StopAfter to count pairs tried once the stop fires. The enum now has a SmallestFirst value. The test name says "any strategy", so leaving the new value out would make the name untrue. SmallestFirst has its own loop shape. It takes each record and pairs it with itself, then both ways round with every earlier taken record, and it checks Stopped between the two directions. A missed check there would leak a pair after the stop, and the other strategies would never show it.

The fix is to add SmallestFirst to the strategy list. The Filtration and SupportSet variants come along for free. The fixture and StopAfter should probably need nothing more. The test then pins down that the count of pairs tried after the stop stays at zero for SmallestFirst too, in every combination.